In a driver server, a locked read of a row held by another host's session is refused at once as locked. The holder may be a lock, a changed key, a table lock or a running SQL UPDATE/DELETE. A client that would simply wait for the other transaction to finish gets an error it has to retry by hand. The server should instead let such a read wait until the row is free for it, in order among other waiters for the same row. The wait should give up after --lock-wait-ms with no progress in that row's waiters, or once the client is gone.

Today DataPlane decides lock conflicts privately. LockedByOther is a private member that checks another session's row or table lock, and ChangingForOther checks another session's statement on the table. Another session's change of a row by rowid is tracked in the store (ChangedByOther). The only answer a locked read gets is "refused now." TableKey, which builds the lock-table name from the table name and the physical company in three digits, sits in an anonymous namespace in the source file. No other code can therefore name a table's entry in the lock table.

The connection needs to ask two questions. First, is this read refused, with the row looked up so that a rowid change by another transaction counts? That becomes a new public LockRefused, which takes the DataContext, resolves the physical company and checks the rowid. Second, from another thread holding only the monitor and no DataContext, has the row become free? For that I make LockedByOther public and move TableKey out to a declared free function, so the waiter can build the same key. The monitor's AwaitLock/SleepForLock/LeaveLock queue handles ordering per row, so only the head waiter for a row wakes.

Waking needs a signal. I could wake on every request, but that is wasteful. I add a releases_ counter to DataPlane. StatementEnded bumps it once per erased changing_ entry. A failed batch bumps it because its keys and rowids go. The other release paths, such as EndTransaction dropping table locks and OnIdleTick, probably need the same bump, which still needs a check. DriverShared::releases() adds store.transactions_ended() to it. Work and Upkeep compare it before and after and call monitor.LocksReleased(), and a dropped connection calls it unconditionally. I keep the counter plain rather than atomic, since it is touched under the monitor like the rest of DataPlane. The successful-batch path only grows held_, which is not a release, so it gets no bump.

Tests should pin the monitor's per-row order. Of two waiters on r, only the first wakes when r frees, and the second wakes when the first leaves. A waiter on s stays asleep until s frees. Beyond that, a cross-host locked read should wait and then succeed once the holder commits or its batch fails. It should be refused after the wait limit when nothing moves, and it should stop waiting when the client disconnects.